Blocks that are read ahead on a thread can now come with part of their plain hit lines already decoded by that thread. The trace-reading equivalence tests do not cover this yet. Every configured reading must still give exactly the same results as line-by-line reading, both with and without the decoding done ahead. Otherwise a divergence in the new path could go unnoticed.

The test's Reading struct sets a TraceReader up through apply(). Today apply() sets scanning, the scan path, the block size and the read-ahead minimum. The readings() list builds the configurations that must all agree with the line-by-line reference. The reader now has a way to turn on decoding of each block's second part on the read-ahead thread, and it starts out on. As things stand, every read-ahead reading therefore probably exercises only the prepared path and never the plain one. So I add a preparing field that defaults to true and have apply() pass it to setBlockPreparing. I also add ", not prepared" to the description so a failure names the configuration.

For coverage, I keep the existing small-block read-ahead case and add its twin with preparing set to false. When the data is large and SSE2 is available, I also add an SSE2 reading with 300-byte blocks read ahead. That odd size makes runs of decoded lines start and stop at awkward offsets, and lines get carried over from one block into the next. Preparing is only enabled for scan paths other than Plain, so the extra case needs a vector path; gating it on hitScanPathAvailable keeps it off machines that lack one. The test has to pin down identical accumulated results across all of these readings.